The two cases where the extraction folder vanishes while the overwrite question is open, and the run then shows message 15 ("Fehler beim Wechseln in das \"Unzip-Verzeichnis\""), sit in their own test, FolderThatCannotBeEnteredShowsMessage15. The test FlowsThroughEveryStateOfTheRun is meant to walk every state of a run, so it gives an incomplete picture while this state is covered elsewhere. The click variant and the AUTO variant should be checked in that main test, next to the other flows, with exactly the same steps and expectations. The separate test should then go.

FlowsThroughEveryStateOfTheRun builds one array of Flow entries, from "setup" onward, and hands each to RunFlow. Further down, FolderThatCannotBeEnteredShowsMessage15 builds a second, smaller array of two flows, "enter-click" and "enter-auto", and runs them through the same RunFlow loop. Both variants start from a package whose b.txt is renamed to a.txt, so the second member meets the first one's file and the overwrite message box ("bereits") opens. While it is open, a step runs "cmd /c rmdir /s /q %TEMP%\QVS1.tmp" and clicks id 7. The run then cannot change into the folder and shows message 15, which the steps dump and then dismiss.

Nothing is broken. The problem is where the cases live. A test that claims to walk every state of the run leaves out the "cannot enter folder" state, and the two-flow loop copies the main one. I move the two flows into the main flows array rather than keeping a separate test that shares a helper. All the scaffolding already exists for this: the main test declares its shared locals, such as spawnShort and helper, before the array. I put vanish, message15, the rename lambda and the two-file map in the same place, with a short comment tying them to the "enter-*" rows. The flow comment explaining message 15 goes on the first of the two entries. Once the flows are moved, the old test is simply deleted.

The entries themselves stay exactly as they are. Both use the options "--command probe.exe --level 0", expect ran = {0}, use files = two and prepare = rename. In "enter-click", Setup is clicked first. After message 15 is dismissed, the steps check "gone", wait for the dialog again, dump it and expect control 1 enabled ({1, 1, "", 1, -1}), then cancel with id 2 and wait for exit. "enter-auto" passes /AUTO and only waits for the process to exit after message 15. Keeping these unchanged matters, because the point is to move the checks, not to change what they assert.

There are a few edge cases to look at. First, the names "enter-click" and "enter-auto" must stay unique within the larger array, since RunFlow probably uses the name for its package or log; I'll check the existing names. Second, the vanish step hardcodes %TEMP%\QVS1.tmp. That assumes this flow gets the first extraction folder name, which was true in the small test. In the big table these rows come after many others, including one whose preparation writes empty files into WindowsFolder(). Whether RunFlow resets the temp folder and those files before each flow still needs a look, so that QVS1 is still the name chosen. If leftovers from earlier rows could shift the number, the rows would fail in a confusing way.

The local names vanish, message15, rename and two must not clash with anything already declared in the main test's scope. I'll check that. Also, the operator+ on string vectors is used the same way as before, so it must be visible at the new spot, which it is, since it is in the same file. Deleting the old test leaves a stray blank line between RunsLeaveNothingAndRunsAtTheSameTimeKeepApart and the long-extraction section, which is harmless. That neighbouring test compares the WindowsFolder listing and is untouched.

The test should pin down what it already pinned down. Message 15 appears exactly once with its text and a single OK button. In the click variant the dialog survives with Setup enabled again. In the AUTO variant the process exits on its own. No command runs (ran {0}). Running the whole FlowsThroughEveryStateOfTheRun and seeing all rows pass, including the two new ones, confirms the move did not change the order-dependent behaviour described above.